Terrain rendering costs far too much per frame. The ground is sent as one draw call per column strip, and on the web build every strip is also copied and converted to 16-bit indices on each frame before it is drawn. The ground should instead be stored on the graphics card once, at load time, and drawn with only a few calls per frame. It must still run under WebGL 1 and produce the same image. A terrain too tall to draw this way should draw only its decorations and print a notice saying why.

Right now `buildIndices` fills a `uint32_t` index vector with 2 * gridHeight entries for each strip between columns i and i + 1. `enableArrays` points the client vertex, normal and texture-coordinate arrays straight at `vertices` and `texCoords[unit]`. `drawStrips` then calls `Platform::drawStrip` once per strip. On Emscripten that function finds each strip's lowest and highest index, rebases the indices into a static `GLushort` vector, pads it with the last index, and draws. That happens every strip, every frame, because the client-array emulation copies the arrays before each draw and takes 16-bit indices only.

So the cost comes from two things: client-side arrays, and one call per strip. I want the point data and indices uploaded once, and a frame's visible strips sent as one continuous triangle strip.

The plan starts with `uploadGround`, which interleaves each point's vertex, normal and all four texture coordinates into one buffer object. The indices go into a second buffer. The strips become one strip by appending two entries after each strip: its last point again, then the next strip's first point. That adds triangles of no area. Each strip then has 2 * gridHeight + 2 entries, an even number, so every strip starts on an even triangle and keeps its winding. Indices must be 16-bit for WebGL 1, so I don't use 32-bit indices and I don't keep `Platform::drawStrip`. Instead I group whole strips into chunks of at most 65536 points, count each chunk's indices from its first point, and have `pointArrays` move the array pointers to that point before each chunk's `glDrawElements`. One round's window falls in one or two chunks, so a frame makes very few calls.

Chunk sizing: the first strip of a chunk needs two columns, so `stripsPerChunk` is 65536 / gridHeight - 1, capped at `stripCount()`. If that is below 1 (more than 32768 rows), I print the too-tall notice, leave `stripsPerChunk` at 0 and `indices` empty, and `drawStrips` returns early, so only decorations draw. At a chunk boundary the two joining entries would point into the next chunk's numbering. I still emit two entries there, the last point twice, so every strip sits at i * (2 * gridHeight + 2). Each draw's count is the strips' entries minus 2, which drops the trailing join and means a boundary pad is never drawn. When there are no strips, the list stays empty instead of reserving a size that would underflow.

Other code has to follow. The constructors of `groundBuffer` and `indexBuffer` take their targets, and `unload` releases both buffers. If the upload fails, `ground` is kept and the buffer's `at` has to fall back to the client pointer; the CPU copy is dropped only once the card has the data. The program path sets texture pointers for client units 3 down to 0, so unit 0 ends up active. The one-texture path points texture 1's coordinates at the current client unit. The header's `getIndices` becomes `uint16_t` and documents the layout. The Emscripten `drawStrip` goes away, and `MeshZMS` probably gets similar buffer treatment. I should check for remaining callers of `Platform::drawStrip` and anything else that expects 32-bit indices.

Tests should pin down several things:
- each strip starts at entry i * (2 * gridHeight + 2);
- a join within a chunk is (last of column i + 1, first of column i + 1);
- the pad at a chunk boundary repeats the last point;
- every index is below 65536 and relative to its chunk;
- a terrain with more than 32768 rows prints the notice and has empty indices;
- a single-column grid yields no indices.

A rendering check that the image matches before and after, across a chunk boundary, would be valuable too.